The group-members command checks that the typed group exists by matching the name exactly. A name that differs only in case is reported as "There is no group …", even though group lookups elsewhere ignore case. The command should find such a group and list its members by the name as stored.

Right now groupMembers reads every name with readGroupNames and tests the list with contains(group), which is an exact, case-sensitive match. It then passes the typed text to readGroupMembers. So "sales" fails when the stored group is "Sales", while other paths, such as deleteGroup's name lookup and the batch list's ticking, already compare with upper(). I am pulling that case-insensitive lookup into the group service as findGroupName. It returns the stored name: the exact one if two names differ only in case, otherwise the first in order. deleteGroup and the command can then share it.

The command fails on a database error, fails with the same "There is no group" message when nothing is found, and otherwise lists members under the resolved name. readGroupMembers also has to match the group name and staff numbers ignoring case, and list each card-holder once. Tests should check that a differently cased name resolves, that an exact match wins over a case variant, and that a missing group still gives the message.